The export and check commands cannot yet read a sealed journal, one that has a VELMO.KEY. They read only the stored password, so check cannot verify the sealed blocks, and export has no key to open them. Both should ask for the journal's password when it is sealed and open its data key with it. A wrong password should end the command with "Das Passwort ist falsch." and exit code 1. An unsealed journal should behave as it does today, and a file error should still be reported with exit code 2.

Today RunExport calls ReadStoredPassword and, when VELMO.BIN holds a password, reads one from the terminal and compares it with TypedPasswordMatches. RunCheck only reads the stored password and never asks for one. Neither looks for a key file, so CheckYear gets no seal key. The seal command's Prepare already does the sealed case inline. It checks KeyFileExists, converts the typed password with tk::Cp850FromUtf8, calls UnlockKeyFile, and treats EACCES as a wrong password and any other failure as FileFailed. I don't want a third copy of that logic in the reading commands.

So I am adding UnlockJournal to the command prologue. It returns a ReadingKeys holding the stored password, the seal key and an exit code. An exit code of -1 means the command continues. If the journal is unsealed, and either ask_for_password is false or no password is stored, it returns at once, which keeps check's current behaviour. A sealed journal always asks, even from check, because its tags need the data key. An unsealed journal with a password falls back to TypedPasswordMatches. If read_password is missing or yields nothing, the password counts as wrong and the command is refused. Errors while reading the password file or the key file go through FileFailed. The callers then pass keys.seal_key.get() into CheckYear, and the reports in both commands need text for the new kSealBroken fault.

Tests should cover several cases. Export and check on a sealed journal should succeed with the right password. A wrong or missing password should print the message and exit 1. Check on an unsealed journal with a password should not prompt. A non-ASCII password should be converted to code page 850 before unlocking. A key-file error other than EACCES should exit 2.